The analysis pass spends each frame's byte allotment through an estimated bit budget, so the finished file's size only loosely follows the requested data rate (/N). It can also come out lossy when coding every frame exactly would have fit anyway. I want an opt-in switch, /+, for a measured rate plan. Under it, the encoder produces the exact file whenever that file fits the requested rate. Otherwise the file should land on the data rate, with its peak (/M) respected over any second of frames. Users choosing a data rate should get a file that actually hits it.

Today RunAnalysisPass walks the frames once. For each frame it calls StartFrame, which runs PaceSound and advances the lookahead. It then turns the lookahead's allotment into bits with BudgetBits and hands those to AllocateFrame. The budget is an estimate fed to AllocateBlocks. Nothing checks the bytes that the frame's coding will really take once the palette chunk, the sound chunk and the Huffman codes are added. The file's final size therefore drifts from the request, and there is never a check for whether coding everything exactly would have fit.

I plan to keep the default path exactly as it is and put the per-frame loop into a RunFrames that takes an optional run state. When the state is null the loop behaves as before. The new mode does at most four passes over the source. The first is an exact run: ExactStates picks, for every block, the cheapest kind whose error is zero. The run stops early once the bytes taken pass 1.03 times the request. It also stops once at least max(8, frames/5) frames are done and the pace after the first frame projects past 1.3 times the limit. If the exact run completes and PredictFileBytes says the file fits, we are done.

Otherwise up to three lossy runs follow. In each, MeasuredAllotment from the plan gives every frame a byte target, and AllocateMeasuredFrame corrects the budget until the frame's measured bits land within 6% of the target, with at most three tries. A running calibration of budget bits per measured bit seeds the next frame's first try. Between runs a global scale is adjusted. It moves by secant through the last two runs when their video bytes differ, otherwise in proportion, and is clamped to between half and double the previous scale. A run is accepted once the video bytes are within 3% of the request of the bytes the request leaves after the head. I could have simply corrected BudgetBits from a single pass. But frame sizes depend on the Huffman tables, which only settle at the end, so a whole-file prediction from HuffPredictBits is the honest check. That prediction adds the head, the side chunks, the mode bits and an average padding of 2 bytes per frame.

Repeated runs raise several edge cases. The sound source runs only once, so FrameSound records each chunk on the first run by reading back what PaceSound wrote to the work file, and replays it on later runs. The palette chunk size depends on the player's palette, so the run keeps a reference palette that is updated whenever a chunk is written. Auto-key promotion marks key flags in the plan, so RestartRun restores the hint file's key flags, resets the source and rewinds the work file. An exact run that aborted early leaves frames unfetched. When there is a palette record, RestartRun fetches up to the last frame first, minus the ring frame under /G. If half the frames are starved, meaning they sit at their minimum and still more than 10% over target, I give up scaling, because the input cannot get smaller.

Supporting pieces live elsewhere: HuffPredictBits in the coder, the measured_plan and palette_chunk headers, the measured_plan switch parsed from '+', and a usage note. The observer now receives the frame's target in bits as its budget under this mode.

Tests should pin several things down. A source that fits exactly must come out from the exact run with no lossy run. A tight /N must land within 3% of the request, as predicted, and the prediction must match the bytes the encoding pass actually writes, up to padding. Sound chunks in the final file must match the first run byte for byte. Key flags after a restart must equal the hint file's flags. Finally, running without /+ must produce output identical to today's.